Each benchmark builds its own temporary Windows machine image by hand. The bench for the INF/ini reader, the zip bench and the registry bench each carry the same block of code. That block makes a temp directory, initialises an XP machine in it, points WINSHIM_ROOT at it, resets layer state, and on teardown resets again and deletes the directory. The benches should share a single setup so that changes and fixes land in one place.

Today InfImage's constructor creates a directory from a temp pattern with mkdtemp and aborts on failure. It then calls winshim::InitMachine with "XP", sets WINSHIM_ROOT and calls winshim::ResetLayerState. Its destructor resets layer state again and removes the root with remove_all. The zip bench's BenchImage and the registry bench's BenchImage repeat this almost word for word, differing in the directory prefix and in naming the root dir_ rather than root_. I am moving that lifecycle into one RAII member, TempMachine, which takes the prefix and exposes root(). Each image then holds it as a member and drops its own destructor. I prefer a member over a base class because a member is built before the constructor body runs. That ordering matters here because the body writes into drive_c and calls Generate() or Populate(), so the machine must already exist and WINSHIM_ROOT must already be set. On teardown the member is destroyed after the owner's body has finished.

The prefix has to stay distinct per bench. I am using "bench-inifile", "bench-zip" and "bench-registry". In InfImage, hostPath_ is now built from machine_.root(), and root_ goes away. The includes switch from winshim/image.h to TempMachine.h. A quick test should check that root() exists and has drive_c after construction, that WINSHIM_ROOT points at it, and that the directory is gone after destruction.